Texts that stand beside a number read the same word whatever the count is. The result is "1 files", or the wrong Russian or Polish case for 2, 5 or 21. Each shipped language should show the grammatically right form for any count. Translators should be able to give every form a counted word takes in their own language file and state their language's counting rule there.

Today the language file header only offers a LanguageFile with indexed lines and splitLines. A line is one fixed string, so a counted word cannot vary with its count. The natural way to express the forms is inside the line itself, separated by "|". A line without "|" then keeps reading as it does now, and existing translations stay valid. Which form a count takes differs per language, so I put the rule into the language file at its own line, LinePluralRule = 1300. I keep the rules to a small named set: "1", "0,1", "1;2-4", "1;x2-x4" and "x1;x2-x4". That covers English/German, French, Czech/Slovak, Polish and Russian. Anything unrecognised falls back to "1". That is simpler than a general expression parser and enough for the seven languages.

Edge cases: negative counts use their absolute value. Teens 12 to 14 must not count as "few", and 11 must not count as "one" under the Russian rule. If a line gives fewer forms than its rule needs, it uses the last form given. Because line 1300 now exists, the table test's "one past the last line" case should follow LanguageFileLineCount instead of hard-coding 1300. Tests should pin down the form chosen per rule for 0, 1, 2, 11, 21 and negatives. They should also check that every counted line in the shipped files has enough forms for its file's rule.